The game has no way to race against an earlier run. Players want to point the game at a recording and fly the same tunnel beside that run's ghost, with the race shown as it goes. The ghost file must open exactly the way a played recording does: a FIFO or device is refused rather than waited on, and a failure gives one clear line naming the file. A new recording should also note which ghost was raced.

Today only load_session in the playback code opens a recording. It opens with O_NONBLOCK, checks with fstat and S_ISREG that it is a regular file, calls fdopen, and on failure prints "skarvolt: cannot play PATH: why" through cannot_read. A ghost loader needs the same guard, so a player cannot hang the game on a FIFO. I don't want to copy that block. Instead I move it into the script reader's header and source as open_recording(path, verb). The verb fills the message, so playback still says "cannot play" and the ghost loader passes its own word. playback then drops its fcntl, stat and unistd includes, and also cerrno, since errno is no longer used there. open_recording must close the fd on every failure after a successful open, and it returns the FILE only once fdopen has taken ownership.

I also add RECORDING_GHOST, "# ghost: ", as a comment prefix that readers skip like any other comment. The recorder writes it after the options line and before the seed. A test should check that a FIFO and a missing path each give one stderr line with the right verb and the escaped path.